The first keystroke in the address bar is visibly slow to show suggestions. The window's thread stalls while it reads the whole remembered list of top pages for the first time, and a short prefix that matches many pages copies all of them. Suggestions should appear promptly from the very first letter, even with a large history.

Today `setTop` only stores the top pages in `m_top`. The first time `narrow` runs over them is on the window's thread during a keystroke, and touching that memory for the first time costs several milliseconds. `narrow` also appends every row whose `search` contains all the typed words. After one short letter that can mean copying a large share of the list, even though each further letter keeps only about one page in twenty. I want to move the first read to `setTop`, which runs between keys. The simplest way is to call `narrow` once on `m_top` with a word that probably appears in no `search` text, such as "\x01", and a throwaway `Known`. That walks every row and keeps nothing. It reuses the real loop and leaves `m_top` as it was set.

Separately, I cap the copy at `KeptAtMost`, equal to `ThinBelow` (256). Per the existing comment, that many known pages still tell the first few of the next keystroke. When a further match arrives after 256 are kept, I mark the result `complete = false` and stop, because it then holds only the first matches, not all of them. With exactly 256 matches, nothing is cut and `complete` is left as before. The existing rule that the first limit are sure only when enough are known should then treat a capped set correctly, but that still needs a look. The suggestion list also warms up its fonts and row metrics on first focus-in, so the first row laid out is not slow either. A test should pin down three things: more than 256 matches yield exactly 256 with `complete` false, exactly 256 keeps the flag as before, and `setTop` leaves the stored pages unchanged.